A command record can still be read as one command by the service and as a different one by a unit. The "CmdID" is accepted as long as it is a plain decimal number, of any size. So "4294967304" passes, and when the id is taken as it stands its low bits name a different command (8, a dim level). Likewise, a child of "Params" given twice, such as two "Value" elements, passes: the service checks one copy while a handler may read the other. Both cases should be refused at load, as the record does today with repeated "CmdID", "ESAID" or "Params", with a trace that names the problem.

Today KeepOnlyCommandRecord refuses a record with more than one "CmdID", "ESAID" or "Params", or whose "CmdID" has child nodes or is not a decimal number by IsDecimalId. That last check only looks at the form of the text, not its size. A 32-bit id truncated from "4294967304" becomes 8, which a reader may take for the real command. The router test that expects 4294967329 to be read as command 33 and refused for rights shows this wrapping. After the change that record should instead be refused as ambiguous (code 12), before rights are checked. Repeated children of "Params" cause the same split: CommandParams currently takes the first of two "Value" elements as fitting.

I'll add a range check after the form check. It strips the blanks, notes a leading '-', and adds up the digits in a uint64_t. It stops as soon as the value passes INT32_MAX, or INT32_MAX + 1 when negative. Stopping early matters: "18446744073709551624" would otherwise overflow the 64-bit value and wrap back into range. Leading zeros cost nothing, so "0000000000008" stays 8 and "000000000000004294967304" is still refused. The bounds 2147483647 and -2147483648 must load, while 2147483648 and -2147483649 must not. I rely on IsDecimalId having already passed, so every remaining character is a digit.

For "Params" I'll walk the element children of root[kParamsName] into a std::set and report the first name seen twice, so the trace can say which one. Only that one level is checked, because the existing test keeps nested "CmdID"/"Params" inside "Params" as loading. Tests should cover each boundary id, the traces "beyond any command id" and "more than one \"Value\" under \"Params\"", and the router refusing both shapes before any unit sees them.